The unit headers and sources are not consistent with the project's formatting style. Declarations and calls sometimes lack the space before the parenthesis, and short templates and constructors are spread over several lines. Bring the Tosk header, and the sibling units and their tests, into the agreed clang-format style so that formatter runs stop producing noise. Behaviour must not change.

In CTosk.h the constructor is declared as CTosk() with no space before the parenthesis. The std::array overload of setXilinx puts its template header on a separate line from the function, and it forwards with packet.data(). None of this matches the style the formatter now enforces. It applies the space-before-paren rule to empty argument lists too, and it keeps a short template declaration on one line with its function. The same pattern occurs in CPilo, CDrov and CZund. It also shows up in the Tosk source, where the field tables are realigned, casts lose their space and the one-line constructor body is collapsed, and in the tests, where include order changes and small helpers are merged onto one line. So I reformat all of these together rather than one header at a time.

This is whitespace and layout only. The static_assert (N >= 19) and its message, the comment about the 19-byte packet, and the forwarding to the pointer overload all stay exactly as they are. Nothing needs a new test. The existing round-trip tests should still build and pass unchanged, and a second formatter run should leave the files identical.